Changing a grid column's title caption or alignment at runtime does not show up on screen. The grid keeps drawing the old title until something else happens to repaint it. Setting a title property should redraw the grid at once, the same way the column's own setters already do.

Today TColumnTitle is a plain value class. SetCaption and SetAlignment only store the new value. The title has no link to the column it belongs to, so it cannot tell anyone it changed. TColumn already has a private changed() that its own setters probably use to get the grid repainted. The title needs the same path. I considered having callers go through new TColumn setters for title properties. But Title() hands out the TColumnTitle itself, so callers would still reach the raw setters.

So the title gets a back-pointer, TColumn* m_column, set through an explicit constructor. TColumn builds its member with m_title{this} and names TColumnTitle a friend so the title can call changed(). The setters move out of line, after TColumn is complete, and call m_column->changed() after storing the value. Because of the new constructor, TColumnTitle is no longer default-constructible. Any place that builds a TColumnTitle on its own still needs a look.

A test should set a title's caption and alignment and check that each call triggers a repaint. It should also check that the stored values read back unchanged.